When a discount lowers item prices on an order, the order's stored item taxes keep their old values, so the order screen's reload shows taxes computed on the old prices. The taxes should follow the new prices. The discount test should check this.

Today setAplicaDesconto stores each item's new price and adds up the total discount, but it never touches the stored taxes in ITEMPEDIMPOS. Those rows therefore still hold tax bases worked out from the old prices. On the service side I plan to call storeOrderTaxes for the order's branch and number once the prices are stored, and to update the method description to say so. Here, in TestDiscountMethods::aplica, the test should pin down the result.

After the call, I take the first item from the reloaded list. I read MAX(VRCONTIMPITPED) for its branch, order and item number, and compare it with netGoodsValue(price, quantity, discount) from the goods_value module, rounded with RoundDec to 2 places, so I add that include. An item may have no tax rows at all. In that case MAX returns null, and I skip the comparison instead of failing, because an order with no configured taxes is still valid. Using MAX keeps the query to one value when an item has several tax rows, and it assumes they share the same base. That assumption probably still needs a look.